When a modal dialog or message box closes, its owner window does not reliably get keyboard input back under GTK. Raising the window is not enough, so keys go nowhere until the user clicks. The owner should become the active, focused window again as soon as the dialog is gone.

Today the file only adjusts GTK CSS so that controls fit the small dialog-unit rectangles. When CDialog::DoModal ends, it re-enables the owner and calls wxWindow::Raise. On GTK that stacks the window on top but probably does not make the window manager hand it keyboard focus. This is worse while the dialog is still mapped, because the dialog can keep focus. The caller has to hide the dialog first and then activate the owner. I add a small helper here, since this file already holds what the platform layer asks of GTK directly. It takes a wxWindow, gets its GtkWidget from GetHandle, and calls gtk_window_present_with_time with GDK_CURRENT_TIME. Plain gtk_window_present would do the same, since it passes GDK_CURRENT_TIME itself.

The helper has to return quietly on a null window, a null handle, or a widget that is not a GtkWindow, because callers can pass child or not-yet-realized windows. The file header comment also needs to change, since the file is no longer only about style. Callers then include this header. DoModal hides the dialog, activates the owner, and refocuses the control that was focused before, if that control still exists. The message box restores its owner the same way when it finishes. A test should check that after a dialog or box closes, keys reach the owner's previously focused control.